Code that keeps a pointer into a series buffer has to check two counters today, the growth-move count and the collector's count, to know the pointer still holds. That makes the hot cached-globals check cost more than it should. One count should cover every buffer move, collections included.

Right now `g_moves` counts only moves caused by growth. The comment on it tells holders of a pointer into a buffer that the pointer stays good only while both `g_moves` and `collector::count()` stand. So `globals()` keeps a `moves` and a `collections` stamp in `WordPlaces` and compares both on every call, and `read_globals()` records both. I am about to make `set_word_in_place` shared, so loops like `n_repeat` will use it. That means `globals()` runs on more hot paths, and the second compare is waste.

The fix is to bump `mem::g_moves` in `collect()` next to `g_count++`, since compaction moves buffers. After that, `g_moves` alone tells whether a pointer still holds. I then drop `collections` from `WordPlaces` and rewrite the comment. `collector::count()` still exists for other users. Every other place that checks both counts still needs a look, so it can also be reduced to `g_moves`.

A test should run a collection between two global set-words and check that the second store lands in the new globals buffer.